When zelctl runs under a file size limit (for example after `ulimit -f`), writing an output file such as the result of `slots read -o` kills the process with the system's file-size signal. There is no error message, and the destination file may be left damaged. The write should fail with a clear "File too large" error and exit code 1, and any existing file should stay intact.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. So zelctl never sees the failed write, never prints an error, and ends abnormally. Neither the GUI's main nor zelctl's entry point ignores SIGXFSZ yet, so zelctl's entry point probably needs a guard, placed early and inside #ifndef _WIN32 because Windows has no such signal. With the signal ignored, the write returns EFBIG. The existing save path should then report "File too large" and exit with 1, and it should keep the old file, probably because it writes to a temporary file and renames it. That still needs checking.

The test uses /bin/sh to set `ulimit -f 4` and then execs zelctl against the simulator's port, writing keep.Mem, which already contains "old". It should check four things: the process exits normally rather than crashing, the exit code is 1, stderr contains "File too large", and keep.Mem still reads "old". The test is skipped on Windows.